Reading an archive or index can hang or waste resources when a FIFO, a device or a huge file sits where a regular file is expected. A FIFO blocks forever waiting for a writer, and /dev/zero never ends. Such a path should fail at once, like any unreadable file, so lookups never stall.

Today openForReading hands the UTF-8 path straight to std::fopen with "rb". A FIFO in that place makes the open wait for a writer, and a device like /dev/zero is opened and read. findInArchive also takes any file_size it gets before it starts reading int32 records. The platform layer is gaining a regular-file open that never waits, with the type checked on the name and again on the open descriptor. It also gains a shared size limit, kMaxReadFileBytes. I route openForReading through openRegularFileForReading instead of adding my own stat before fopen, because a separate check would leave a gap in which the name can be swapped.

In findInArchive, I return false when fileSize is above kMaxReadFileBytes. An index is small, and one past the limit would only make the search slow. A null FILE* already means "not found here" to the callers, which probably makes nullptr from the new open the right failure value, but that is worth a check. The tests cover configuration files as FIFOs, /dev/zero links and oversize sparse files. An archive path would deserve the same FIFO and sparse-file cases, asserting a quick false.